The loopback listener for the Google sign-in takes any request that carries a query as the OAuth callback, whatever its path. A stray request, such as a favicon fetch, should not be read as the redirect. Only requests to the redirect address's own path should count.

Today parseCallbackRequest builds a URL from the request target and then gives up only when the URL is invalid or has no query. Any GET with a query on any path therefore becomes a callback. Meanwhile redirectURI hard-codes "/oauth2redirect" in its format string. I want the path held in one shared constant in the header, redirectPath. redirectURI will append it to the host and port, and the parser will compare against it. That way the address Google is told and the path the listener accepts cannot drift apart. I compare url.path(QUrl::FullyEncoded) exactly against the constant. A trailing slash, a different case, or an encoded variant then does not match. That is fine, because the browser returns the literal path we sent.

The header comment on parseCallbackRequest needs to name the path rule. Tests should check three things. The redirect path with a query still parses. Another path with a valid-looking query, such as a favicon, returns nothing. The redirect path with no query also returns nothing.